Tests of the wave output emulation can see that a buffer was written and how many bytes it held, but not whether it carried any sound. Silent or broken audio passes unnoticed. Each written buffer should also record how loud it is, so tests can tell audible output from silence.

Right now waveOutWrite marks the header in queue, appends it to the device queue, records "Wave" "write <bytes>", and schedules the done notice. Nothing in the event log describes the sample data itself. A buffer full of zeros and a buffer of real sound produce the same trace. I want one more event right after the write event that gives the buffer's peak distance from silence. I'm choosing the peak over an average or RMS because it is a plain integer that is easy to assert on. It answers "is anything audible here" directly. It also needs no floating point.

The helper has to read the device's stored format. For 8-bit data, silence is unsigned 128, so the distance is the absolute difference from 128. For 16-bit data, samples are signed little-endian, so I assemble two bytes into an int16_t and take the absolute value. If the byte count is odd, the trailing byte is skipped. The one edge case is -32768, whose absolute value is 32768; computing it as an int avoids overflow. The header comment needs to mention "WaveLevel". A test should write a known tone and check both events and the exact peak value.